On the two-radio (SO2R) page, double-clicking the single empty row of an empty result is treated as an error. It pops up a conversion-error message and jumps the Log page to row 0. A row with no QSO should do nothing on double-click: no message and no jump.

Today so2r_KeoDblClick reads column 7 of the selected row in so2rGrid and converts it with zem::toInt inside a try block. When the result list is empty, the grid still has one blank row. Its cell does not convert, so the catch calls goToLogRow(0) and shows the exception text through Show_msg. The user gets a meaningless message and a jump to a row that has no QSO. I will use zem::tryToInt instead of toInt with a catch. A blank cell is an expected state here, not an error. I will also return early when the value is below 1, so neither a blank cell nor a non-positive number triggers a jump. Only a real log row reaches goToLogRow.

The single click on that row should also describe no call. Show_call_info now clears the status panels, all but the elapsed-time one, when CurrentCall is empty. The test should pin three things: a double click on the empty row leaves the jump callback untouched (-1), no messages appear, and a click passes an empty call to showCallInfo.